The Firebird bill header procedure behaves wrongly. When the bill's client is no longer on file, it wipes the client snapshot the rows kept from the last save. It also treats a receivable row of another earning type under the bill's number as the bill's own receivable. Existing databases need the corrected behaviour.

A corrected header procedure is useless to databases that already exist unless the upgrade chain delivers it. The chain only moves forward when the stored version is below currentStructureVersion. That constant is 345 now, and 345 already covers the index and stock-in work, so a database at 345 would never see the new P_AOUTMEMO_SUM. I bump the constant to 346 and extend the comment before it to say what 346 brings: the procedure keeps the rows' client snapshot when the client is gone, and it counts only a bill's own receivables. A 345 database then runs the chain once more. Re-stamping an earlier step is not an option, because databases already marked 345 would skip it.

The chain itself probably needs a step for 346 that re-creates the procedure, and I still have to check how the steps are listed. A test should start from a database holding an empty stub of the procedure at version currentStructureVersion − 1. It should run ensureDatabaseStructure, save with a client that does not exist, and check two things: the rows keep the old name, and a row of another earning type stays beside the bill's new receivable.